Picking objects in a view and building the occluder mesh both walk a polygon object's triangles: quads split along a-c, polygons naming a missing point skipped. Today each place has its own copy of that walk. The picking copy also guards against a missing polygon or point array in its own way. The two copies can drift apart, so what a click hits and what the occluders hide could come to disagree. One definition of "the triangles of a polygon object" should serve both, and picking should behave exactly as it does now.

Right now CollectHits calls a file-local ForEachTriangle. That helper reads the points and polygons and returns early if either array is null. It drops any polygon whose a, b, c or d falls outside the point count. It transforms the corners by mg and calls back with world-space vectors: once for a b c, and a second time for a c d when c differs from d. OccluderMesh::Add has the same validity check and split inline, but it works in point indices and also needs the polygon number for its origins.

The shared form should hand out indices plus the polygon index, because that is what the occluder needs. It should not hand out transformed vectors, since the occluder has no use for mg. I'll put a template viewint::ForEachTriangle in the internal header, next to RayTriangle. A template avoids the std::function call per triangle, and the include of <functional> can go. A missing point array becomes a point count of 0, so every polygon fails the check. A missing polygon array becomes a polygon count of 0. Both end the same way the early return did. In CollectHits I fetch GetPointR myself and transform the three corners before calling RayTriangle. The t > 0 test for perspective and the nearest-hit logic stay as they are. OccluderMesh::Add passes its existing add lambda straight in.

Tests should pin the shared behaviour. A quad must give two triangles, a c d second. A triangle must give exactly one. A polygon with an out-of-range index must be skipped. An object with no points must yield nothing. Picking should still hit a quad on either half.